The core library includes the log-in, splash, about, tip and admin windows and hard-wires the command-to-window table, so core depends on the feature modules above it. Core should stand alone, with the application supplying its windows at startup.

Today Commands.cpp sits in core and includes headers such as frmLogin, frmUsers, frmOpt and the masters windows. It keeps a static map from builtWindows() plus a separate extraOpeners() map, and openWindow, setOpener, resetOpeners and notAvailableText all live next to them. I am moving the shell pieces (appStart, MDIMain, Commands, frmLogin, frmSplash1, frmAbout1, frmTip, ProductEmblem) into app/, and the admin windows (frmContactInfo, chpass, frmCInfo, frmOpt, frmUsers) into admin/. builtWindows() then just returns a map, and a new installBuiltWindows() hands it to installWindows. That registry probably ends up in core, so extra openers need no second mechanism.

The catch is that nothing is registered until someone installs it. appStart must install the built windows first, before the single-instance check and the login. Every test fixture that opens windows through commands needs the same call in SetUp, right after UiTest::SetUp. A test should check that a known id like frmAbout1 opens its window and that an unknown id still shows the not-available message.